Every database benchmark repeats the same start-up by hand: reading the arguments, printing its usage, making a work folder, copying and opening the database, and bringing the indexes up to date. The copies have already drifted. bench_ticket's usage omits --work, and the exit codes differ between failures. The start-up should behave the same way in every benchmark.

Right now each benchmark's main loops over its arguments and pulls out --runs, --work and any option of its own with takeAt/removeAt. It prints usage when nothing is left, builds a QTemporaryDir under the temp path or the given folder, calls OpenWorkCopy, and most then run UpgradeClinicSchema and print its timing. The only real differences are the default run count, any extra options like --pdf or --saves, and whether the upgrade runs. bench_ticket, for example, never upgrades.

I'll put this in the shared helper header next to OpenWorkCopy. A small struct holds the source, the run count, the remaining "--name value" pairs keyed without the dashes, the work directory and the copy path. Callers set a different default run count before calling, and they read their own options from the hash instead of parsing again. The work directory is held in a unique_ptr so the struct can own it while callers borrow a reference to it. A flag turns the index upgrade off for bench_ticket. I want it to reject anything other than exactly one positional argument and a run count below 1. That likely needs a test, along with a check that a trailing "--x" with no value counts as a positional argument.